When a group of hidden rows comes back, callers need to know where each row will sit in the display. Today they must compute that one row at a time, searching the hidden set again for every row, which is slow for large batches. A single batch answer is wanted.

THiddenRows keeps its hidden rows in sorted_. CountBelow answers, with a lower_bound, how many hidden entries lie strictly below a row. For a batch of rows, the display place of each one is its index minus the hidden entries below it. Rows earlier in the same batch are then given back, so the j rows before position j are not subtracted. Doing this row by row costs a binary search per row. I want one method that takes the batch, maps each item through Idx, and returns the places.

Batches usually ascend. So I keep a running count, below, and walk it forward through sorted_ as the rows rise. This makes the whole batch one linear merge rather than many searches. When a row is lower than the one before it, the forward walk cannot go back, so I reset below from CountBelow and carry on from there. The place is idx minus (below minus j).

Tests should cover:
- an ascending batch against hand-computed places,
- a batch containing a drop, to exercise the reset,
- an empty batch,
- a batch that runs past the last hidden entry.

Callers that loop today probably should switch to the new method, but each of them still needs a look.